The benchmark helper that runs a program with its output sent to files, and measures its wall time, processor time and peak memory, waits for the program with no limit. If a build under test hangs or slows down badly, the whole benchmark hangs with it. The helper is now meant to serve comparisons against a baseline build as well as against xmllint. I want to be able to give a run a time limit. A program still running at the limit should be stopped and reported as not having exited, and the benchmark should carry on.

Right now `Run` forks, redirects stdout and stderr to the given files, and makes one blocking `wait4` call to get the status and the rusage. It then turns the status into an exit code, or -1 when the child did not exit normally, and takes `ru_maxrss` as the peak. Nothing bounds that wait. A runaway child blocks the caller for good.

I'll add an optional `timeout` argument to `Run`, defaulting to 0. With 0, the behaviour is exactly today's single blocking wait, so existing callers don't change. With a value above 0, I poll `wait4` with `WNOHANG` and sleep about 20 ms between polls. Once the elapsed steady-clock time since `start` passes the limit, I send `SIGKILL` and do a blocking `wait4` to reap the child and still collect its rusage.

I'm choosing polling over `alarm` or a SIGCHLD handler because it adds no process-wide signal state to a header-only helper. The 20 ms granularity doesn't matter at benchmark scale. A killed child isn't `WIFEXITED`, so it comes out as status -1 with no special casing, which matches the documented meaning "did not exit". The seconds reported will be roughly the timeout. This needs `<signal.h>` for `kill`.

One edge case is a child that exits between the last poll and the kill. The kill is then harmless, and the follow-up `wait4` still returns the real status. Callers that compare against a baseline probably need to pass a timeout and treat -1 as a failed run; they still need a look. A test should check two things: a sleeping program with a short timeout returns -1 close to the limit, and a quick program under a generous timeout returns its real exit code.